Start-up can dereference null in two places. One is when the typed interface comes back without a command dispatcher. The other is when the builder calls the setup hook more than once, after the interface has already been released. Both cases should be handled instead of crashing. A repeated hook call should report a clear error.

Right now `run` calls `builder->set_command_handler(*interface->dispatcher())` without a check. `dispatcher()` probably returns a pointer that can be null, for example when the interface declares no commands. The setup hook is a mutable lambda that owns the `InterfaceBuilder` through a shared pointer. It moves that pointer into `held` so the descriptions and catalogue go away once the events are mounted. On a second call, `held` is empty and `*held` is a null dereference.

For the dispatcher, I only install the handler when one exists. I don't treat a missing dispatcher as fatal, because an app with nothing to dispatch is probably legitimate, though that is worth confirming. For the hook, I return an unexpected `std::expected<void, std::string>` with a message rather than asserting, so the builder can surface the failure the same way as a `setup_app` error. That only works if `setup_app` returns that same type, which I need to check. The header comment for `run` should also say that the setup hook mounts the events and then lets the interface go. Tests should pin down that a second hook call yields an error rather than a crash, and that an interface without a dispatcher still starts.